The local server treats any request the browser marks as same-site as trusted. Every port of localhost counts as the same site, so a page served by some other local program can fetch our files as subresources. Only same-origin requests, requests with no fetch metadata, and top-level document navigations should get through. Cross-site iframes and subresources are already refused, and same-site ones should be refused too. A redirect whose target carries an escaped slash after a fake authority, such as "//evil.example/..%2fdocs", must still resolve to a local path and never echo the foreign host.

Right now the fetch-metadata check in the cross-site test lets "same-site" with mode "cors" through with a 200. It also asserts that the resolve hook runs exactly as many times as requests are served, through the `looked` counter. Accepting same-site made sense when localhost was one site. But the browser considers another port of localhost the same site, so same-site says nothing about whether the request came from our own pages. I want same-site refused with 403, while same-origin, absent headers, "none", and a cross-site navigation to a document stay at 200.

Once the check is stricter I no longer want to promise that nothing is looked up before refusing. Telling the request apart may need to know what the path names, which archive and which site, so resolving can probably happen before the 403. The part that matters, and that the test keeps, is that `Prepare` never runs for a refused request. So I drop the `looked` counter and keep only `prepared` equal to the number served. I also split the case table one entry per line, so the comment about localhost ports sits right above the same-origin case, one line before the same-site case it explains.

For redirects, the table already shows that a target like "//evil.example/../docs" yields a Location built from the resolved path, "/docs/", not from the request. I add the variant with "%2f" in place of the slash, so that an escaped separator cannot rebuild a path the redirect would echo with the foreign authority. The test pins the status 301 and the exact Location "/docs/". Elsewhere, the per-archive host labels, the 404 for full-path archives that cannot be opened, and the 302 for a user's own navigation to a bookmark belong to the same effort. They probably need their own tests checked alongside this one.